An encrypted file whose length does not match its header, whether cut short or grown, should be reported as damaged before anything is decrypted. Today such files are read as-is. The manifest reader needs this distinct status so it can fall back to its backup.

Today DecryptChunks works out the content length from the file's size minus the header's length, and takes zero when the file is smaller. Nothing compares that against the plain size the header records. A truncated or appended file therefore decrypts partway, or with trailing junk, and fails only with some generic error or not at all. I want BeginReading to check the length once, after the key block verifies. The expected length is header.size padded up to whole blocks, and anything else after the header is damage.

That needs a status of its own, separate from E_BAD_HEADER and E_HEADER_READ, because the header itself read fine. I add E_FILE_DAMAGED beside the other file-format statuses, at the next free code after E_KEY_FILE_SHORT. Callers such as the manifest loader and the new VerifyFile can then tell damage apart and turn to the backup. The padding sum can overflow when header.size is near the maximum, and that case should also count as damaged rather than wrap around. Tests should cover a file one byte short, one byte long, an exact multiple of the block size, and an empty file.